The root of a view tree that has turned off autoresizing-mask translation still gets its frame pinned by required constraints. That is wrong. Its own width and height constraints then clash with whatever frame it happens to have: a zero-sized root constrained to 320×181 reports a false "Unable to simultaneously satisfy constraints" and stays the wrong size, and its constrained children are laid out against the wrong size too. Such a root should keep its origin and take its size from its constraints. It should keep its current size only where nothing else decides it. A root that translates its mask should keep its frame exactly as it does today.

Right now `registerView` sets `frameTied` to true for any view without a parent, whatever its `translatesAutoresizingMaskIntoConstraints` says. Every frame-tied view gets four required ties, minX, minY, width and height, labelled as `NSAutoresizingMaskLayoutConstraint`. A root that opted into constraint placement therefore has its size fixed at its current bounds. If it also has its own width or height constraints, the engine sees two required equalities that disagree, logs the conflict, and breaks one of them.

I want `frameTied` to follow the translation flag alone, and I want a separate "sized root" case: no parent and not frame-tied. That case still goes through the tie-building path. The origin ties (i < 2) stay required, so the root does not drift. The size ties are added at `UILayoutPriorityFittingSizeLevel` instead. They are labelled as plain `NSLayoutConstraint` with the priority shown, because they are no longer mask constraints. I keep the size tie at fitting-size level rather than dropping it. Without it, a root whose width and height nothing else fixes would be underdetermined. The weak tie means it keeps its size where the constraints leave it free.

Several other places key on `frameTied` and have to change with it. In `refreshInputs`, views that are not frame-tied refresh their intrinsic size and skip the frame-constant refresh. The sized root needs both: its intrinsic size and its tie constants kept current. So it only skips when it has a parent. In `updateIfNeeded`, the pass that writes solved frames back to views looks up `entry.parent`. A root that is no longer frame-tied has no parent to look up, so it must be skipped there explicitly. The root then needs its own write-back: if its bounds size differs from `solved.size`, I set its frame to its untransformed origin with the solved size. I do that after `dirty_` is cleared. Resizing the root can autoresize its frame-placed subviews, and those should mark the layout dirty for another round rather than have the mark wiped out.

One edge case is the root with the mask on. It stays frame-tied with four required ties, so adding size constraints to it should still be reported as a conflict. That is the real contradiction, and I keep it. The header comment describing how roots are tied needs rewording to match.

The test should pin down three cases, with a child inset 10 on each side, pinned top and bottom.
- Mask off, 320×181 size constraints, zero-size frame: the root lays out at its origin with size 320×181, and no conflict is logged.
- Mask off, no size constraints: the root keeps its 100×50.
- Mask on with size constraints: the frame stays put and a conflict is logged.

In each case the child frame should follow the root's size.